The form's checksum handling reads the two sealed CRC bytes straight out of the frame at fixed positions. It stores them in fields named HiByte and LoByte, so it is unclear which byte is which. The two bytes need to be exposed by the order they are sent, so callers stop hard-coding positions 6 and 7. The header's write-reply-length constant also needs to move to where each request states its own receive threshold.

Right now `sealFrame` writes the CRC into bytes 6 and 7, low byte first. `frmMain::takeChecksum` copies `frame[6]` into HiByte and `frame[7]` into LoByte, so HiByte actually holds the low-order byte. Only a comment explains this. I'll add a small accessor next to `sealFrame` that returns both bytes labelled by send order, with comments saying which is low-order and which is high-order. `takeChecksum` then reads through it, and the layout knowledge stays in one place. I'm keeping the legacy field names HiByte and LoByte, since other code probably reads them. Renaming them now would spread the change.

`kWriteReplyLength` goes away. Requests now carry a `receiveThreshold`, and the operations file defines the six-byte write threshold locally. I'll check that no other users of `kWriteReplyLength` remain. A test should seal a known frame and assert that the first byte returned equals `frame[6]`, the CRC's low byte, and the second equals `frame[7]`.